Salvage sometimes reads past damage without skipping any bytes, for example when it takes a header's size only up to the next item. It prints a message, but the JSON report has no entry for it and the final salvage summary does not count it. A run that stops inside a member's data, such as when a later volume is missing, never reports that member at all. A test or listing that stops for a reason with no message of its own exits with 1 and says nothing about why. The report should account for all of these cases.

Today `reportDamage` only prints the text it is given and sets the run's exit code to 1. The JSON document gets a damage entry only from `reportPassedOver`, and that entry carries just an offset, a length and a volume number. `Program::damage` has no offset to pass, so damage that salvage reads past cannot be placed in the JSON at all. I'm giving `damage` the offset and routing it through a new `reportMended`. That function prints the message as before and then adds a JSON damage entry of size 0. `jsonDamage` gains an optional message argument that becomes a "message" field. `reportPassedOver` passes null, so its entries keep their current form. I keep `reportDamage` unchanged and don't fold the offset into it, because other callers probably still use it for damage that has no position.

`finishReport` runs however the run ends, so it is where a member left unreported should be caught. The report state gets a field holding the type of the member whose data are being read. If that field is nonzero at the end, I clear it before calling `reportMember`, so the member cannot be reported twice. I also set `memberCut` and count the member as damaged under salvage. In test mode it is reported as damaged; in list or JSON mode it is reported as listed. Whoever sets and clears this field in the decoding path still needs a look.

For the end reason I print it only when nothing else has shown it. Reasons that begin with "\r" carry their own printed message, so I skip them, and I also skip a complete run. Otherwise the reason is printed for salvage, or for test and list when there is no JSON report. JSON already has its error field.

The summary line adds ", N header(s) mended" from `p.salvage.mended` only when that count is nonzero. That means the buffer grows from 160 to 192 and the trailing line break is printed separately. The fields are fixed words and 32- or 64-bit numbers, so 192 should leave room for the second snprintf.

Tests should cover the following:
- A mended header produces a JSON entry with size 0 and its message. Whether `putMessage` trims the leading "\r\n     " needs checking.
- A missing later volume in test mode reports the cut member as damaged, exactly once.
- A bare end reason is printed once for test and list and not at all with JSON.
- The summary says "1 header mended" for one and "headers mended" for more.